The check that decides whether a push button is big enough for its label gets the answer wrong. It adds the style's button margin and frame width around the text, but styles do not draw the label in that area. So a clipped label can pass and a fitting one can fail. The check should match where the style really places the text.

Right now the QPushButton branch of neededSize takes the mnemonic-aware text size from the button's font metrics and adds an icon allowance (icon width plus 4). It then adds twice PM_ButtonMargin across and twice PM_DefaultFrameWidth down. Those two metrics are only a guess at the inset. The style actually lays the label out in SE_PushButtonContents, which can be smaller than the margin and frame suggest, or larger. I would rather ask the style than rebuild its geometry from pixel metrics. I fill a QStyleOptionButton with initFrom and the button's text, then get the contents rect with subElementRect. The gap between the button's own size and that rect is the real chrome in each direction, and I add it to the text size.

One assumption is that the chrome does not change with the button's size. It is measured at the button's current geometry, which is probably fine for ordinary styles. The icon allowance stays as a rough figure. A test should pin down that a button whose label just overflows its contents rect counts as too small, while one that just fits does not.